The custom controls' signals still carry Delphi-style event names: OnModified on TEditFloat, and OnClick and OnSetFocus on TExplorerButton. These read oddly next to Qt's own signals. The signals should get Qt-style names, and every connection, including those in tests, must keep working.

This file is a test dialog. It connects years and amount, both TEditFloat fields, through &TEditFloat::OnModified, and connects the TExplorerButton through &TExplorerButton::OnClick. Each handler writes an entry into the events list, so the test can check the order in which the field edits and the click arrive. The signal declarations are being renamed across the project: OnModified becomes modified, OnClick becomes clicked, and OnSetFocus becomes focusReceived. Pointer-to-member connects to the old names will then fail to compile, so every connect here must move to the new names.

I could keep the old names as aliases, but that would leave two spellings for the same signal. I rename outright instead. Only the signal names change. The lambdas and the event strings stay as they are, so the test still checks the same sequence of "years", "amount" and "click" entries. The other dialogs and test helpers that connect these signals need the same edit, and a full build will show any I miss.